The error sentence for a bad coefficient cannot be translated. It is written out in full, in Spanish, with the user's text already quoted inside it, before the window gets it, so a translation has nothing fixed to look up. We want every sentence the program says to be translatable. The quoted part must still be protected: a long paste is cut short with an ellipsis, and characters that show nothing or reorder the text are made visible. Without that, one pasted line or a direction mark can make the report unreadable or misleading.

Today `runtime::reportText()` only wraps `describe(error)` in a QString. `describe` lives in the layer without Qt. It builds the whole Spanish sentence and quotes the offending text through `quotable(std::string_view, maxCharacters)` in errors.h. That function shortens to `kQuotedTextLength`, which is 40, and turns control characters, NUL, direction marks and broken UTF-8 into U+FFFD. The output is a finished string, so `QCoreApplication::translate()` can never match it against a catalogue entry. That is the cause: the variable part is merged into the sentence too early.

The fix is to keep the sentence as a template with "%1", marked for lupdate, and insert the quote after translation. `reportText` becomes `translated(texts::errorSentence(kind, subject), quotable(...))`. `describe` stays as the plain Spanish sentence with the text quoted as it is, and its comment says so. Quoting then belongs to the window layer. I could keep the UTF-8 `quotable` and just feed its result into the template. But its rules are a hand-made list, while `QChar` already knows the Unicode category of every code point. So I move the function to a Qt-side `quotable(QString)` in a new shown_text.h. I drop the old one and `kQuotedTextLength` from errors.h, along with the now unused `<cstddef>`. Any tests of the old function probably need to move or go.

Counting must be in characters, not UTF-16 units. A surrogate pair is one character, and so is a two-byte UTF-8 character like ñ once it is decoded. Exactly 40 characters stay whole. At 41 or more, the result is 39 characters plus U+2026, so it never exceeds 40. A 32767-character paste must also come out as 39 plus the ellipsis. Emoji beyond 16 bits are ordinary visible characters and must survive intact, not be split or replaced.

For replacement, I take whole categories rather than picking code points. Control covers tab, newline and NUL. Format covers the right-to-left override, the soft hyphen, the Mongolian vowel separator and tag characters. Then unassigned, private use, and the line separator. A lone surrogate, which is what broken input becomes, also turns into U+FFFD. Each of these appears in a test row, so a narrower rule would fail visibly.

The tests pin `quotable` down row by row through a data-driven `quotedTexts`. I also extend `reportIsTheSentence` with a coefficient-c error whose text is 100 'z' followed by a newline. The sentence must quote 39 'z' and an ellipsis, which shows both that `reportText` applies the shortening and that the cut happens before the trailing newline. The existing case with "ñ<b>" still has to come out unchanged, so the Spanish wording of the template must match the old sentence exactly.

Around this, the other user-facing strings move into one texts header with the "Brimel" context. These are the internal-error line, "Valor exacto: %1", the captions, the empty-box message and `kExactFormTooLong`, which leaves `solver`. The main window passes each one through `translated` instead of `QString::fromStdString`. The solver tests then refer to `runtime::texts::kExactFormTooLong`.